When a sync checks whether the server's copy matches a local file, it trusts any size the listing gives. That includes symbolic links and folders, whose listed size says nothing about the file. A listed link or folder with an unexpected size can send a file again for no reason. Only plain files' sizes should count.

Today ServerSizeDiffers returns false at once when the listed entry has no size. Otherwise it compares the listed size with the local file's size and then allows for line-end differences on text-mode uploads. The problem is that the listed entry need not be a plain file. For a link, the listing reports the length of the name it points to. For a folder, it reports the folder's own size. Neither is the size of a copy of the file, yet a mismatch still counts as a difference. The simplest fix is to check listed.IsFile() next to HasSize() and treat anything else as giving no size. I prefer that over trying to resolve link targets. The comment above the function needs to say why.

The existing table test builds listing lines that always start with '-'. I'll add a kind field that defaults to '-'. Link lines will carry a " -> elsewhere" suffix. The test should assert that the parsed Name() is still the plain file name and that IsFile() matches the kind. Then it should pin down that a link listed with size 12 and a folder listed with size 4096 do not send the file again.